The STEM panel's result pages (CBD pattern, elastic, TDS, STEM sum, real and imaginary potential) need data that each run must keep for itself. Right now a run keeps only its pictures and accumulation table. When the diffraction window closes, the panel has nothing to read: no per-slice patterns or images, no scan geometry, no statistics, no potentials. Each run should keep its own copy of these, so that paging, slice stepping and redrawing keep working for as long as the run's slot exists.

Today BeamRunRecord holds m_dib, m_stemDib and the accumulation table m_accumA, and BeamClusterRecord holds the two potential pictures m_dibRe and m_dibIm. The page code needs more than pixels. For CBD it needs the centred per-slice patterns and the slice index. For STEM it needs the elastic and TDS images with their per-slice tables, the scan width, height and step, the cos/sin gamma-star values, and the min/max/mean statistics. It also needs the grid and the cluster tilt and amorphous layer information. DiffractionRecord already gathers all of this, and ClusterSpecimen already gathers the potentials and cell geometry for the "rPt (v)" and "i pt (v)" pages. I will embed one of each by value (m_diff, m_specimen) instead of pointing into the diffraction window. That window may close before the slot goes, and a pointer would then dangle. I am also adding m_kind, with 2 for a CBD result and 3 for a STEM result, so the pages know which fields are meaningful. It defaults to 2.

A full copy is heavy. In Show_Cbed_Result I will clear the slice waves and release the copied accumA buffers, because m_accumA already holds them. I will clamp m_accumIndex to the kept count. m_shownDib has to point at the run's own m_dib, not at the window's picture. Delete_Cluster_Window then has to clear m_shownDib when it points into the slot being deleted. A test should close the diffraction window, page through the results, then delete the run, and check that m_shownDib ends up null.